When rundll cannot load a library, its error has to say why in French: the file is missing, or the file exists but cannot be used. Today the check for this is written inside rundll. The library loader used elsewhere should give that same reason, so both tools report load failures the same way.

Today run_call resolves the path and prefixes "./" to a bare name. It then calls dlopen itself. On failure it picks "fichier introuvable" or "bibliothèque inutilisable" by checking exists(path). It also handles dlsym and dlclose by hand on every exit path. DynLib::load in common already contains nearly all of this. Its comments say it replaces the loader's English text with a reason. So instead of keeping a second copy, I split out an open(path) that takes a full path, and have load call it. rundll then uses open. Its message stays "chargement impossible de <path> : " followed by library.error(). Lookups go through function<Entry>, so the early-return branches no longer need dlclose.

The no-such-library test case should assert on the reason and the file name, "absente.so : fichier introuvable", and not only on the generic prefix. That checks that the reason from open reaches the user. The Windows open also needs a look: it must keep its ".\" handling for bare names and report reasons the same way. I call library->release() after the entry point runs. I should check what release does compared with the old dlclose, probably whether it unloads the library or keeps it loaded. The failing-entry and no-such-entry cases should still pass unchanged.